When a pipe names a node id that does not exist, the "Unknown node id" message prints the id and the pipe name straight to stderr. Odd bytes or control characters from the config then reach the terminal raw. Both values should be shown in the same escaped form that file paths already get in other diagnostics.

In run_pipe, when the lookup for *current fails and there is no sequence fallback, the code calls fmt::print to stderr with the raw node id and pipe.name interpolated. Both come from user config, so they can hold newlines, escape sequences or invalid UTF-8. Those would garble the message or the terminal. Elsewhere, paths in diagnostics go through a display helper, and that helper is being generalised from shown_path to shown_text because it is not really about paths.

I'll include platform/shown_text.h and wrap both *current and pipe.name in platform::shown_text, leaving the wording and the break unchanged. I'm calling the shared helper rather than escaping locally, so every diagnostic quotes user text the same way. The other callers (say_passed_over, write_run_manifest) move to the new name alongside. Any remaining includes of shown_path.h probably need checking.

A test should feed a pipe whose missing node id contains a control character and an invalid byte. It should assert that stderr shows them escaped, while plain ASCII ids still print as before.